Package names (the saver name and item file names) can only be written in Windows code page 1252. An author whose saver or files have Cyrillic, Greek, Central European or East Asian names cannot package them at all. The manifest should let the author pick the Windows ANSI code page for the package's names, with 1252 still the default. Names should be checked against that code page, and packages should be read back in it. Length limits should count characters, not bytes. Collision checks should fold case for non-Latin-1 letters too.

Today this file has its own 1252 machinery. A 32-entry table, kCp1252High, covers bytes 0x80..0x9F. ansiFromCodePoint maps a code point to a byte, and ansiFromUtf8 hand-decodes UTF-8, rejecting overlong forms and anything the table cannot hold. utf8FromAnsi goes the other way through the same table and turns the five undefined bytes into U+FFFD. Everything assumes one byte per character and one fixed code page. That is also why nameProblem can compare name.size() against 255.

The shared converters in base/code_page.h already handle arbitrary code pages. So I drop the table and the decoder. ansiFromUtf8 becomes a call to utf8ToAnsi with the current code page, and utf8FromAnsi tries ansiToUtf8 first. I keep that code page in a file-level variable behind setNameCodePage and nameCodePage, defaulting to kDefaultNameCodePage (1252). I could thread a code page parameter through every caller instead. But ansiFromUtf8 and utf8FromAnsi are called from the manifest parser, the inspector and probably the builder. The code page is a per-run fact, set once before any name is checked, so a setter is much less plumbing. The manifest parser therefore reads "codePage" first, applies the command-line override if there is one, calls setNameCodePage, and only then handles the other keys. isKnownCodePage accepts exactly 874, 932, 936, 949, 950 and 1250 through 1258.

Names now stay UTF-8 inside the packager and become code page bytes only when written. That changes lengths. With 932 or 936 a character can be two bytes, and in UTF-8 it can be more. So nameProblem counts utf16Length against 255, and the parser does the same for the 64-character saver name limit. Case-insensitive collision checks on UTF-8 names need a folder too. foldCaseName upper-cases ASCII and Latin-1 (skipping 0xF7, mapping 0xFF to 0x178), and Latin Extended-A pairs by parity, with the parity flipped for 0x139..0x148 and from 0x179 on. It also handles Greek 0x3B1..0x3C9 except final sigma, and Cyrillic 0x430..0x44F and 0x450..0x45F. Whether the collision checks switch from foldCaseAnsi to this still needs a look.

There are edge cases. The old decoder rejected overlong UTF-8 so that two spellings could not map to one name, and I need to confirm that utf8ToAnsi does the same. In utf8FromAnsi, if ansiToUtf8 fails, the fallback keeps ASCII and turns every byte of 0x80 or above into U+FFFD, not only the undefined ones. That loses more than the old per-byte 1252 mapping did. It is acceptable because the inspector now decodes each stored name itself and reports a name that is not valid in the code page as a problem the installer refuses.

Outside this file, the inspector's quote no longer converts, since names are already UTF-8 after decoding. Its destination paths are printed directly as well. The header comment should describe the chosen code page rather than 1252 alone.

Tests should pin down several things. The default stays 1252, so the euro sign still maps to 0x80. A Cyrillic name is accepted under 1251 and rejected under 1252 with a message naming the code page. An unknown code page is refused. A 255-character name of multi-byte characters passes while 256 fails. Undecodable bytes print as U+FFFD. foldCaseName folds Cyrillic, Greek, Ÿ and Latin Extended-A pairs, and leaves ÷ and final sigma alone.